The game-process tests wait on things in several different hand-written ways. Some loops count a fixed number of 10 ms sleeps, one helper keeps its own clock, and each chooses its own default limit. Because the counted loops ignore how long each check takes, a wait can run well past its stated time on a busy machine. I want all the waits in this file to work the same way as the waiting the other test drivers share: a real time limit and a common default bound. The tests should behave as they do now.

Today this file waits in four places, each written by hand. WaitForQuitHandler and WaitForInstanceLock run `seconds * 100` iterations with a 10 ms sleep between checks. WaitExitFor runs `ms / 10` iterations. A local WaitFor takes a `std::function`, checks against a `steady_clock` deadline, and defaults to one minute. The counted loops only approximate the time they promise. Each check reads `/proc/<pid>/status`, scans the runtime folder and opens lock files, or calls `waitpid`, and none of that time is counted. On a slow or sanitised machine a "ten second" wait can last much longer. WaitExitFor also skips the check entirely when `ms` is under 10. Having a private WaitFor in this file means the tests' idea of "how long is long enough" lives in more than one place.

I plan to route every wait through the shared WaitUntil from driver/WaitUntil.h. It takes a condition, a bound and a poll interval. I'll add a file-local `kPoll` of 10 ms, with a comment saying these checks query the system or start programs, so polling every 10 ms is enough. I'm passing the interval explicitly rather than relying on a default the helper might have, so this file's cadence stays exactly as it is. The default one-minute bound that WaitFor gave QuitBoxShows and the box-window checks becomes `kTestWaitLimit`. I expect that constant lives alongside WaitUntil; I still need to check that it is a minute, or at least not shorter, so these waits don't tighten. The three-minute wait for the player's quit box keeps its explicit `std::chrono::minutes(3)`.

I could keep the local WaitFor and just fix the counted loops to use it. That would leave a private copy of something the drivers already share, with its own default and a `std::function` indirection. Once it's gone, `<functional>` is no longer needed. I'll leave `<thread>` alone until I've checked whether other code in the file still sleeps.

A few details need care. In WaitExitFor the exit status has to outlive the lambda. I'll declare `status` outside it, capture it by reference, and decode WIFEXITED/WTERMSIG only after WaitUntil reports success. A false result still returns -1. In the system-box test, the lambda's side effect of setting `ended` when the game exits on its own must survive, and it does, because the lambda still captures by reference. WaitForQuitHandler captures `pid` by value. WaitForInstanceLock's inner `return true` from the directory loop now returns from the lambda, which is what I want. Its final `return false` means "not yet", not "give up".

The edge case I most want confirmed is that WaitUntil checks the condition at least once before looking at the deadline, as the old WaitFor's do-while did. If it does, a tiny `ms` in WaitExitFor now gets one real check instead of none. If it doesn't, a process that has already ended could be reported as still running. That is worth reading in the helper before I rely on it.

For testing, the GameProcess tests in this file should pass unchanged: quit-handler and lock waits, exit codes of 128 + signal, the quit box opening and closing, and the system box dying with the game. Any regression will probably show up as a timeout there. If the shared helper doesn't already have its own test, one should pin down three things: it returns true as soon as the condition holds, it checks at least once even with a zero bound, and it returns false only after the bound has passed, measured in real time rather than in iterations.